The editor view hard-codes its own chords for find (Ctrl+F), replace (Ctrl+H), F3 and Shift+F3 for next and previous match, Ctrl+/ to toggle a line comment and Ctrl+Shift+[ to toggle a fold. These bypass the app's keymap, so users cannot rebind them and the keymap is not the single place where shortcuts are defined. These actions should come only from the app's keymap. The editor should keep just caret movement, selection, text, clipboard and undo keys. Line comment toggling also needs its own app command.

Right now `Editor::handleChord` turns F3 and Shift+F3 into `run(FindNext/FindPrevious)`. Among the Ctrl chords it also handles F, H, slash, and Shift+[ for Find, Replace, ToggleLineComment and ToggleFold. The app already registers `edit.find`-style editor commands for find, replace, next, previous and fold, so those actions fire from two places. I will remove these cases so that every such chord falls through to the key filter and the app keymap, and then `run()` does the work. ToggleLineComment has no app command yet, so I am adding `edit.toggleLineComment` with the `menu.edit.comment` title. Otherwise the shortcut simply disappears. I will also update the file's header comment to record who owns which keys.

The tests that sent these chords to a bare editor will stop working. The find-stepping test should call `EditorCommand::FindNext`/`FindPrevious` directly and check that `run` returns true. The bar test opens the find bar through `EditorCommand::Find`. Because the bar only takes the keyboard in the frame that draws it, that test needs an extra `h.host.frame()` before typing. The typing-order test still has to prove that keys typed after the chord reach the field, so it should install a key filter that runs Find/Replace in the same frame as the key, the way the keymap probably does.